The authoring router doesn't serve the scene or mappings admin endpoints yet. They are still placeholder comments. Admins need to read and replace the scene, list scene objects, and patch an object's transform. They also need to read and write the draft mappings, read the published mappings, and publish. Wire these into the authoring API alongside the runtime and trigger-graph routes so the authoring client can use them.

Right now build_authoring_router assembles a route table by merging sub-routers. It merges the runtime pairing router from access.state.pairing and the trigger-graph router from access.state.clone(). For scene and mappings it only has "to come" comments listing GET/PUT /admin/scene, GET /admin/scene/objects, PATCH /admin/scene/objects/{object_id}/transform, GET/PUT /admin/mappings/draft, GET /admin/mappings/published and POST /admin/publish. Requests to those paths probably just fall through to whatever the router does for unmatched routes. The handlers are going to live in their own admin modules, scene.hpp and mappings.hpp. Each exposes a builder that takes a cloned AppState, the same shape as build_trigger_graph_router. I follow that pattern rather than registering routes inline. It keeps this file a pure composition point, and each module stays testable on its own. I also sort the includes alphabetically while I'm there.

One thing to check is path collisions. /admin/publish lives in the mappings router, and merge order could matter if any existing route overlaps. The runtime routes are under /admin/runtime, so they probably don't clash. I still need to confirm merge rejects duplicates or behaves predictably. Tests should hit each listed method and path through the full authoring router and confirm it reaches the new handlers. They should also confirm existing routes still resolve, and that the workspace gating applied to the table covers these endpoints too.